The page control's change handler runs only when the operator clicks a tab. If he changes pages with the mouse wheel over the tabs, the arrow keys or Ctrl+Tab, the new page appears without the handler's work. Those same inputs can also step onto hidden tabs and expose the settings and debug pages. Any page change the operator makes, by click, wheel or key, should run the handler exactly once. Stepping should skip hidden and disabled tabs. Page changes made by the program, or caused by hiding a tab, should still pass silently.

Today `ConnectFileListHandlers` listens to `QTabBar::tabBarClicked` and stores the pressed index in `m_clickedTab`, but only if it differs from the current page. The `currentChanged` handler then runs `PageCtrlChange` when the new index matches that stored tab, and resets `m_clickedTab` to -1 either way. This works for one path only. The tab bar also changes pages on the wheel and on arrow keys, and the tab widget changes them on Ctrl+Tab. None of these goes through `tabBarClicked`, so each brings a page forward with the handler skipped. The tab bar's own stepping also walks onto tabs that are hidden, and that is how the settings and debug pages can surface. There is also probably a stale-state problem. The click signal is likely emitted for any button, so a right or middle press on another tab can set `m_clickedTab` without changing the page. A later programmatic switch to that tab would then wrongly run the handler. That still needs a check.

So "was this click" is the wrong question. The real question is whether the operator's input is being handled at the moment the page changes. I'll install an event filter on both the tab bar and `PageCtrl` and replace `m_clickedTab` with `m_operatorPageEvent`, which is above zero only while the filter is processing operator input. `currentChanged` then runs `PageCtrlChange` only when that marker is set. While the handler runs, the marker is held at 0 with a `QScopedValueRollback`, so anything the handler sets itself counts as the program's doing.

Left presses and double-clicks on the tab bar are the cases where the tab bar should keep doing its own work. Inside the filter I'll raise the marker, call `watched->event(event)` directly, and return true. That way exactly the change the tab bar makes from that press is marked, and nothing before or after it. Right and middle presses are not marked, because they change nothing.

For stepping I won't let the tab bar act at all, since its stepping lands on hidden tabs. I'll work out a direction and pick the next tab myself. The wheel uses whichever axis of `angleDelta` is larger, with a positive value stepping back. Left and Right on the tab bar step back and forward, mirrored when the bar is right-to-left. Ctrl+Tab on the pages steps forward, and Ctrl+Shift+Tab or Backtab steps back; only these wrap around. The search walks at most `count()` steps and accepts only tabs that are visible and enabled. A non-wrapping step stops with -1 at either end. Only when it finds a different tab do I call `setCurrentIndex` with the marker raised. A stepping event is always swallowed, even when no step is possible. A wheel event with zero delta is swallowed as well, so the tab bar never gets to step on its own.

The filter passes everything straight to `QMainWindow::eventFilter` while the marker is already set, and for any other watched object. That avoids re-entrant handling and leaves the main window's other filtering alone. The header needs the `eventFilter` override declared under protected, and the member needs replacing. I should also search the project for any remaining use of `m_clickedTab`.

A test should pin down these cases. A left click on another tab runs the handler once. A right click on another tab runs nothing and leaves no trace, so a following `setCurrentIndex` is also silent. Programmatic changes and hiding the current tab run nothing. The wheel and the arrow keys skip hidden and disabled tabs, stop at the ends, and run the handler once per change. Ctrl+Tab wraps in both directions. A page change made inside `PageCtrlChange` does not re-enter it.